When preparing a report fails partway, for example because an expression like FormatFloat gets a text field, the data set the report was iterating should not be left on some other row. The cursor should stay exactly where the caller had it, as it does after a successful prepare.

A successful prepare already puts a data set back on its row afterwards; the data-layer source test checks "back where it was". I suspect that restore only runs at the end of the normal path. If an expression throws ReportError while a band walks Itens, the exception probably skips the restore and leaves the cursor on the row being printed. Callers that catch the error and carry on would then work on the wrong record. I still need to check where prepare saves and restores positions. Moving the restore into an object that undoes it on any exit is better than a catch-and-rethrow. It also covers nested bands and any error type, not just this one.

To pin this down, the LayoutTest fixture gets a test. It adds a text to the second band whose expression formats Itens."NOME" as a float. The test expects prepare to throw ReportError and then checks that itens->currentRow() is still 2, the row the fixture leaves it on.